When polling a device, the log gives too little to follow what the polling thread is doing. It does not show the worker starting or finishing, timer ticks, or a stop. The per-poll "read device" line does not say at which period the device is being polled. The aim is an info-level trail of the polling lifecycle, each line carrying its function and the period where it matters, so that stalls and lost ticks can be diagnosed from the log.

Today PollingThread::startPolling takes a period and hands it to the timer, but it keeps no copy. So neither run() nor the subclass's pollOnce can report it. The only level-4 line in this area is the " ### read device ###" in PeriodThread::pollOnce. I'll store the period in a member under the mutex in startPolling, next to m_device. I'll read it through a protected period() accessor that locks m_mutex, so pollOnce can append it to its line. In run() the lock is already held, so I read m_period directly there rather than calling period(), which would lock the same mutex a second time from the same thread. The worker logs the period on entry and ">>>>>>>>> run OK" on exit. timerPeriod logs a bare line for each tick.

stopThread can be called when nothing is running. So I capture isRunning() before stopping and log " ..." and "OK" only in that case, to keep idle stops quiet. The test should install a message handler and then run one cycle at a known period, a tick, and a stop. It then checks that each expected line appears at level 4 with its function name and text.